The terminal database build holds every decoded airport in memory until the end, even though the terminal never shows a list. Let a caller of the settings logic choose to have the airports written to the database file only. The window's list behaviour must stay as it is.

Today SettingsWindowLogic::StartFirstRunBuild makes a FirstRunBuild, and the finishing tick passes workDir_ and WriteAirportDatabase to Finish, then hands TakeAirports() to ShowList. All the airports sit in memory until they are written. FirstRunBuild is getting a SetDatabase call that streams each file's airports to the output as they are decoded, plus its own KeepAirports switch. The settings logic only has to pass both through. I'll add a keepAirports_ member that defaults to true, so the window still gets its list. A small KeepAirports setter has to be called before StartFirstRunBuild, because the build is created and configured only once, when build_ is still null. In StartFirstRunBuild I call SetDatabase(workDir_) and KeepAirports(keepAirports_), and Finish then takes only the boxes.

With nothing kept, TakeAirports() comes back empty, so ShowList gets an empty vector and the outcome is still ListReady. BuildDb in the terminal will call KeepAirports(false). A test should run the build with keeping off and check that it reaches ListReady. It should also check that the build's airports, AirportList and Lines are empty, that corvane.cfg gets the total, and that world_airports.dat reads back all three airports in order. Finally, SelectAirport(0) should fail.